The answered-question count in the practice window's status bar is refreshed by the same copied statement in three places: the constructor, the tick, and saving without moving. Make it a single shared step so every refresh shows the same thing and future changes touch one place.

Right now the text of m_status->answered() is set to QString::number(m_paper.AnsweredCount()) in three spots. They are the PracticeWindow constructor, the end of Tick(), and storeWithoutMoving() after SavePaper. The three copies are identical today, but if the way the count is shown ever changes, such as a label format or a different source, one copy could easily be missed. I'll add a private member, showAnsweredCount(), declared beside the other show* helpers in the class header. Then all three places call it. I'm keeping it a plain member function rather than a lambda or free helper, because it needs m_status and m_paper and matches the style of showPage() and showState().

Behaviour must not change. The count is still written on construction, on every tick regardless of review mode, and after saving. The ordering in storeWithoutMoving stays the same, so the count is set before ShowQuestions. This is a refactor, so the answered label after construction, a tick and a save should read exactly as it does now.